The terminal download progress line shows a transfer rate that keeps dropping whenever data stops arriving. A stall, or the final redraw after the transfer ends, drags the rate down. The rate should reflect only the time in which bytes actually came in.

Right now `draw` computes the rate as `bytes_ - firstBytes_` over `clock_.elapsed()` taken at draw time. A draw can happen long after the last `progressReceived`, for example a forced redraw when the transfer finishes or after a stall. In that case the denominator includes idle time, and the displayed rate sinks although nothing about the transfer changed. The fix is to record the elapsed time on `clock_` when bytes arrive. I store it in a new member, `receivedAtMs_`, set in `progressReceived` after the clock-start logic, and `draw` divides by that instead.

I considered freezing the rate string on the last non-forced draw. Storing the timestamp is simpler and stays correct when a forced draw comes first. Edge cases: if the clock is invalid, or if the first chunk arrives at 0 ms, `receivedAtMs_` is 0 and the rate stays 0, which matches the old `ms > 0` guard. A test should deliver bytes, wait, then force a draw, and check that the rate is unchanged by the wait.